When I close a changed table window, the question I get is a plain Yes/No, and the window closes whatever happens next. If I pick save and then cancel the file dialog, or the file cannot be written, or sending to the device fails, the window closes anyway and my edits are gone. There is also no way to change my mind and go back to the table. Leaving a changed table should offer three choices: send it (online) or save it (offline), discard the edits, or cancel and keep editing. The window should stay open unless the table was really sent or saved, or I chose to discard.

Today `done()` returns early only while `ctx_.busy` is held. Otherwise it calls `FormDeactivate()` when the window is visible and then closes unconditionally. `FormDeactivate()` asks a Yes/No question. Online with `notTransmitted_` set, it asks about transmitting with No as the default and ignores what `transmit()` returns. Offline with `notSaved_` set, it asks about saving with Yes as the default and calls `save()`, which returns nothing. It can bail out when the save dialog is cancelled, when `mayOverwrite` refuses, or when the write fails and a message is shown. In every one of those cases `done()` still goes on to `QDialog::done`. The Yes/No shape itself is the root problem: it has no "stay here" answer, and nothing reports back whether the keep-the-work path actually succeeded.

I plan to make `FormDeactivate()` return whether the window may close, and to have `done()` stop when it returns false. If the relevant flag is not set (`notTransmitted_` online, `notSaved_` offline), it returns true without asking anything. Otherwise it asks the three-way keep/discard/cancel question from the dialogs service, the same one the main window now uses before it closes with unsaved parameters. Online the keep button reads as send, offline as save, and the other two are discard and cancel. Neither keep nor discard is the default, because sending overwrites the device's table and saving may overwrite a file. Escape maps to cancel.

For the keep path, `save()` has to return true only when the file was written. It returns false on a cancelled dialog, a refused overwrite, or a failed write, and true after clearing `notSaved_`. `transmit()` already returns a bool. When it succeeds I clear `notTransmitted_` here, because nothing in this function shows that `transmit()` clears it itself. If the user declines the question about missing cells, `transmit()` presumably returns false, so the window stays open; that is what I want. The header declarations change to match. Other callers of `save()`, such as the store menu entry, can keep ignoring the result.

Tests with a fake dialogs object should check these cases. Cancel leaves the window open with its flags untouched. Discard closes without sending or saving. Keep offline with the save dialog cancelled, or with a failed write, keeps the window open and `notSaved_` still set. Keep online with a failing transmit keeps it open, and with a successful one it closes and clears `notTransmitted_`. An unchanged table closes without any question. A close attempted while busy still returns before anything is asked.